Browsed pictures often carry no stored width and height, or a wrong one. The catalogue and list view then show blank or stale dimensions. The thumbnail decoding already opens each file and could report the full picture size. The records should pick that size up, get written back, and have their list rows refresh.

Right now decodeThumbnailFile calls loadThumbnail, fits the result into the box and converts it to a fast raster format. Only the image comes back, so the whole picture's dimensions are thrown away. The decoder type is a plain function from path and box to QImage, used on the queue's own threads. Changing its signature would touch every custom decoder and the signals that carry results. Instead I'll have loadThumbnail report the full size through an out-parameter and store it in the image's text under a private key. A pair of helpers, pictureSizeOf and setPictureSize, hides the key and its "WxH" format. A decoder that notes nothing leaves the size invalid, and setPictureSize skips invalid sizes, so callers only need to test isValid.

On the other side, ThumbnailGrid::onDecoded reads the size and emits a signal with the index. The browse views then update the record's Width and Height, mark it Modified and refresh its row. That step skips folders, out-of-range indexes, empty sizes and sizes that are unchanged. The older Thumbnails worker path should feed the same setter from its cache entry. A test should check that the size round-trips through the helpers, that a malformed text gives an invalid size, and that an equal size leaves Modified alone.